A filter in "<resource>/filtros" can only name the parameter it reads, not the record member it tests, so a lookup filter cannot point at a member stored under a different key, such as "clienteRoot". The filter reader should accept an optional "campo" that names the tested member, falling back to "nome".

The header comment on ReadFilters lists what a filter carries: "nome", "label", "tipo", and with "resource" also "id" and "displayField". The server is moving from raw JSON columns and filters to typed descriptors (definition.columns, definition.filters, TFieldDescriptor with Kind, Caption, ReferencedResource). A filter's parameter name and the member it checks are not always the same. A sub-object lookup keeps the chosen id under the field's name plus "Root", and the test now expects ValueMember() of "cRoot". So a filter needs its own optional "campo". If "campo" is missing, the tested member is "nome", which keeps every current filter working.

The reader change itself lives in the implementation, where the descriptor probably gets a TestedMember() accessor. Here I only update the comment so "campo" is listed next to the keys the reader takes. It stays optional and does not change how the kind is chosen: fkRemote with "resource", otherwise fkText only for "tipo" exactly "String" and fkInteger for any other. The filters test should pin down both cases: TestedMember() returns "campo" when it is given and "nome" when it is not. It should also check that a remote filter with "campo" keeps its resource, id and displayField.